Playback only reads one block ahead, and only once the block before it has started. With short blocks, a slow disk, or a file still being warmed, the next block can arrive late and the players starve. Warming a selection also ties up the reader until every file is decoded. At speeds other than normal, the beat display and the level meters follow the block the engine is on, not the one actually heard, so they jump early at block edges. I want enough audio read ahead to ride out slow reads, while edits to the track and level changes still reach blocks that have not started. I also want the meters and beat index to follow what is heard.

Today the read-ahead is driven from the render-time loop. When checkBeatIndexForCurrentBlock first sees a block, it sets hasScheduledNext and parks a Request. The tail branch of checkCurrentRenderBuffer does the same for the newest block once it has played out. updateRenderTime then posts a reader task that calls scheduleNextTrackItem, which reads the block and commits it to the players straight away. So there is at most one block of slack, and it only starts being read when its predecessor starts. If a block is shorter than the read, it underruns. Warming makes this worse: warmFilesForSelection hands the reader one task that loops over every path, so a block read queued behind it waits for the whole list.

The obvious small fix is to ask for the successor earlier, from the same hasScheduledNext flag. That still yields one block, and committing early has a cost. Once a block sits on the players, a later track edit or level change no longer reaches it. Instead I want to read ahead by duration, up to kReadAheadSeconds of audio and always at least the block after the one playing. Finished reads are parked in m_ready rather than queued, and only go to the players kCommitLeadSeconds before they start. So checkCurrentRenderBuffer will do several things on each step. It calls validateReadyLocked to drop parked blocks whose ItemContent no longer matches the track, counting them in blocksReadAgain. It calls commitDueLocked for what is due and refreshQueuedLevelsLocked so volume edits follow queued blocks. It then asks readRequestLocked for the next read, even before the engine is playing. In play() I post that first read right after the first block is scheduled, so reading overlaps the players starting. The reader callback moves to scheduleSuccessor, which carries a request serial so that only the current request clears m_readInFlight. Interrupting reads still queue at once.

Because reads now run ahead and asynchronously, stale results are the main hazard. stop and restartTrack must clear m_ready, reset m_readInFlight and bump m_requestSerial. That way a read still on the reader cannot clear the flag for a newer request, and a result that no longer follows newestBlockLocked is thrown away. endIfNothingFollowsLocked must not end the session while parked blocks remain. The level setters in the mixer code need to call refreshQueuedLevelsLocked too.

For the display, the play head was framesConsumed minus output latency within the current block, clamped at zero. When the stretcher still holds frames from the previous block, that clamps to the start of the new block too early. I'll compute the heard time from m_graph->outputPlayerTime() minus latency, then find the block that holds it with blockAtLocked. That lookup has to include the block that just left the queue, so I keep it as m_lastPlayedOut and reset it on stop and restart. The meter position then comes from the same heard time and replaces m_framesConsumedOnCurrentBlock in checkChannelPower, and the buffers handed back are that block's. I also check fpb <= 0 before the block lookup, rather than after.

Warming becomes one task per file, so a block read waits for at most one decode.

Tests should pin down several behaviours. Several short blocks should be ready ahead, and the block after the playing one must always be requested. Editing an item that was read ahead but has not started should raise blocksReadAgain, and the new content should be played. A volume change should reach a queued loop block. Stopping during a read should leave nothing queued from the old session. At a speed other than 1, the beat index and meters should stay on the previous block until its frames are heard.